The scripted start currently installs itself by writing straight into the season's mutable hook table. The hook tables are meant to be installed whole, once, at start-up. The start-up check should be exposed as a callable function for that installer to use, in both season and non-season builds.

Today Main_Spielstart_Registrieren assigns spielstart into Season_Gui.Spielstart_Pruefen and sets the calendar start set. The hook header is moving to tables that carry their defaults, are installed whole via Season_Gui_Set_Hooks, and are read through const references. A field write like this no longer fits that model. Main_Registrieren is to install the scripted start, so the check needs a public entry point, Main_Spielstart_Pruefen, that forwards to the anonymous spielstart. The registration function then only calls Kalender_Set_Spielstart. That means this file no longer needs season_hooks.h.

Without KORDAVO_HAT_SEASON, the function must still exist so the installer links. It should behave like the headless default: write 0 through the wizard byte when the pointer isn't null, and return true. The header gains the declaration and base/types.h for u8. Where Main_Registrieren builds the table still needs a look. A test should check that the non-season variant handles a null wizard byte and returns true.